The display selection runs several times a second, and each run asks for the documents folder. Today every call works out the folder again from the log file's path and hands back a fresh copy. Callers that ask this often should be able to read the folder cheaply. It never changes once the log is open.

Right now documents_dir() reads state().log_file, checks has_parent_path() and returns file->parent_path() as a new path on every call. The display selection code asks for the folder several times a second, so it pays for a parent_path computation and a path copy each time. Since log_file is a OnceCell, the folder can't change once known, so I'll keep a second OnceCell beside it in AttachLogState. A new documents_folder() returns a pointer into that cell, filled through get_or_init from the log file's parent, and returns nullptr while the log isn't open or the file has no parent. documents_dir() keeps its optional-returning signature and copies from the pointer, so its current callers see the same result.

Filling the cell lazily, not when the log is opened, keeps the opening path untouched. The fast path is a plain get() with no initializer. Concurrent first callers all produce the same parent_path, so whichever one wins doesn't matter. The header needs the declaration with a comment saying it is nullptr before the log opens. Tests should check nullptr and nullopt before the log is opened, and that two calls return the same pointer whose value equals documents_dir(). They should also cover whether the folder stays the data folder after the switch to the fallback file: the cell is filled from log_file, and what log_file holds after a fallback still needs a look.